The check that admesh found a written mesh sound lives inside one end-to-end test file. Other end-to-end tests that also run admesh on meshes they write cannot use it without copying it. Make that check shared with the other peer-reader helpers, so every suite judges soundness by the same figures. Let a caller also require certain extra report figures to be zero, such as "Facets removed".

Right now `expect_admesh_sound` is a file-local helper in the ring tests. It asserts admesh exited with 0 and then compares a fixed list of report figures. The facet count must match, there must be one part, and disconnected facets, degenerate facets, edges fixed, facets removed, facets added, facets reversed, backwards edges and normals fixed must all be 0. Everything except the facet count and part count is meant to be zero. I want the helper next to `admesh_figure` in the peer readers, declared in the header, so other suites can call it too.

I'll keep the core checks fixed and drop "Facets removed" and "Facets added" from the always-checked list. Instead the caller passes an `also_zero` list of extra labels that defaults to empty. The flat-fixture and ring tests then pass those two labels, so their checks don't weaken. A table of `std::string` labels lets me append to it. The file now needs gtest for the `ASSERT_EQ`, and that assert makes a failed run fatal. That fatal behaviour should go in the header comment. A missing figure reads back as nullopt, so it shows up as a mismatch rather than passing silently.